The report-size tests do not work under a thread sanitizer build. They count the largest allocation by replacing the global operator new. With clang, the sanitizer runtime already links in its own operator new, so a second one does not link. We still want these tests to run in sanitizer builds and to check that no allocation is sized by a count taken from the file. The honest worst-case test should also confirm that the counter really sees the report's allocation, so that a counter quietly reading zero cannot pass.

Right now the test file defines its own global operator new, kept out of line with gnu::noinline. It records the largest size it has seen in hardening::largestAllocation through a relaxed compare-exchange loop, then allocates with malloc. It also replaces the matching deletes. The tests then bound largestAllocation from above. The honest worst case, for example, checks that it stays at most twice the report size. In a thread sanitizer build the runtime provides operator new itself, and under clang it is linked into the program, so our replacement collides with it and the test binary fails to link.

I don't want to drop the counting under the sanitizer, because the walk under that build is exactly where I want the allocation bound checked. The sanitizer runtime exposes __sanitizer_install_malloc_and_free_hooks, and every allocation goes through that hook, from new and malloc alike. So I'll move the compare-exchange loop into a small Count helper in an anonymous namespace. Under the sanitizer I'll install a hook through a namespace-scope initializer that calls Count, with a free hook that does nothing. Otherwise I'll keep the replaced new and deletes as they are, with new now calling Count. To detect the sanitizer I'll check __SANITIZE_THREAD__ for gcc and __has_feature(thread_sanitizer) for clang, guarding __has_feature behind defined() so gcc doesn't choke on it. The hook sees malloc as well as new, which is a wider net than the replaced new. That only makes the upper bounds stricter, so it is fine.

The risk is that the hook might never fire, or might be installed too late, and then every upper bound passes on a counter stuck at zero. The honest worst-case test should therefore also require largestAllocation to be at least the report size. The report's string buffer is a single allocation of at least that many bytes, so in both builds this proves the counter is live. It holds in the normal build too. The header comment at the top of the file should say that in a thread sanitizer build the count comes from the runtime's allocation hook.

Sanitizer builds probably also run into thread-start failures elsewhere. Summarise now tolerates a helper thread that doesn't start, but that code sits outside this file.